The expected poll cycle in the TestPollCycle test wraps at arbitrary points, so a single device's write/pause pairs split across lines. Reviewers struggle to check that each address is polled for P3 and P4. The list should read one device per line.

The test builds the expected cycle as twelve strings: for addresses 02, 05 and 08 in turn, "write xxP3", "pause 50", "write xxP4", "pause 50". The current wrapping puts five items on the first two lines and two on the last. That cuts pairs in half: "write 05P3" sits on the first line while its pause starts the second. Nothing is wrong with the values. But when the polling order or the 50 ms spacing changes, it is hard to see whether each device still gets both queries with its pause.

I only want to rewrap the initializer so that each line holds exactly one address's four entries. The contents and order of the strings stay the same. So does the comparison of log.mid(0, 15) against the cycle plus "pause 30", "read 256", "pause 0", and so does the later mid(15, 13) check. No other code needs to change. The test keeps pinning down the same sequence, so it should pass exactly as before.